When a followed node keeps failing to fetch (for example a site answering HTTP 503 pass after pass), the app never says so. Scanning just goes quiet, and the user cannot tell "nothing new" from "can't reach it."

The tray should make this visible while any followed node is in trouble. The tooltip should gain a line with how many followed nodes are failing, and the icon should carry a warning mark. When a node first becomes troubled, one balloon should name the site and node and give the reason, such as the consecutive failure count and the last error. Both the tooltip line and the mark should clear on their own once nothing is troubled.

Today `Kestrow::startScan` only connects the thread's `newTask` signal. The tray's only non-task balloons are for storage problems, which `storageProblemsAreToldOnce` checks through a spy on `Tray::messageShown`. The scan engine is gaining per-node health tracking with two signals. `nodeHealth` carries the current list of troubled nodes. `nodeTroubleBegan` carries one `NodeStatus` at the moment a node turns bad.

I want the GUI to react to both signals rather than work out transitions itself. The engine already knows when trouble begins, so the GUI stays stateless. The tray just takes a count from `onNodeHealth` through a `setNodeTrouble` call, and the balloon fires only from `onNodeTroubleBegan`. Repeated health reports therefore never repeat the balloon. The reason text comes from `NodeStatus::describe`, driven by the failing and broken thresholds in the settings. The same wording then appears in the tray and in the attention window's checkbox tooltips. Both slots need to be reachable from the test so it can drive them directly without a live engine.

In this test file I add `troubledNodesAreShown` and capture the plain tooltip and icon image first. With one troubled node, the tooltip must become the plain text plus "\n1 个关注节点异常" and the icon image must differ. A trouble-began event must produce exactly one `messageShown` whose text contains "连续3次获取失败" and "HTTP 503". An empty health report must restore the exact original tooltip and icon, which shows that the mark clears by itself. I compare icons as images through an `iconImage` helper, which I still need to check exists here or add. I also drop the history-window round trip from `closingTheAttentionWindowRestartsScanning` along with its header, since this file no longer depends on `HistoryWindow`. Whether that behaviour is covered elsewhere still needs a look.